When the host reads an image file, the picture's transparency is thrown away. A PNG or other file with an alpha channel loses it on load, and nothing is left to write back out. The host also has no cap on total pixel count beyond the per-side range. A file within 30000 pixels a side can still ask for a huge allocation. We want the alpha kept with the image and carried through mode conversion, without ever reaching filters. We want an overall pixel cap on files with a clear error message. We also want to record when a file's samples were 16-bit.

Today Image holds width, height, mode, resolution and a pixels vector, and nothing else. The only size check is ImageSizeInRange, which allows up to kMaxImageSide (30000) per side. So a 30000 x 30000 file passes and asks for close to a gigapixel, while a file of the same size on disk could never fill it. A file's alpha has nowhere to go, and ConvertImage builds a fresh Image from MakeImage that copies only hres and vres. Anything new I put on Image would be lost on every mode change.

I am adding an alpha vector to Image: one byte a pixel, rows top to bottom, left empty when the file had none. It is kept apart from pixels on purpose, so filters keep seeing packed planes exactly as before, and the alpha travels to output like a layer's. I am also adding fileSampleBits, defaulting to 8, so a 16-bit source can be noted even though it is reduced to 8 when read. ConvertImage must copy both fields, and its declaration should say so. HasTransparency gives writers a cheap way to tell whether an alpha plane is anything but fully opaque, so they can skip it. For size, kMaxFilePixels at 2^28 (16384 x 16384) sits next to the side limit, and CheckFileImageSize reports which limit a file exceeds. It is a separate function rather than a tighter ImageSizeInRange, because generated and in-memory images should keep the full side range. The product uses 64-bit arithmetic.

Tests should cover these cases. A file exactly at 2^28 pixels is accepted, and one pixel more is refused with the megapixel message. A side over 30000 gets the side message. ConvertImage keeps alpha and fileSampleBits. HasTransparency is false for an empty vector and for all-255, and true as soon as any byte is below 255.